When a run is interrupted by SIGINT, SIGTERM or SIGHUP while a step is writing an output data set, the data file and its metadata file can be left mismatched. The signal can land after the new data file has replaced the old one but before the new metadata file is in place, so a later reader finds new data described by the old labels, formats and lengths. The closing log line also always says the step's outputs were not written, even when some already were. An interrupt should never split a data set from its metadata, and the closing line should say accurately what was kept.

Today the writer closes an output by renaming the temporary data file onto the data set's path, clearing the temp record, and then renaming the metadata temp file onto path plus ".meta". The interrupt handler, `on_interrupt`, can run anywhere between those two renames. It removes temporary files and exits, so the new data stays next to the older metadata. Its message also depends only on `in_step`. In a step it always says the output data sets were not written, which is false once any rename has succeeded.

My plan is to hold the three handled signals across the pair of renames with `pthread_sigmask`, in a small RAII class declared in the header and defined in this file, and to restore the previous mask in the destructor. A signal that arrives meanwhile stays pending and is delivered when the mask comes back. A flag set inside the handler and checked later is the other option the code suggests, but the handler already does the cleanup and exit, and changing that would mean touching the whole shutdown path. Blocking is narrower. I am counting on the caller being the only thread while files are placed, since worker threads probably live only inside one parallel loop. That deserves a check, because `pthread_sigmask` masks only the calling thread, and a process-directed signal could otherwise go to another thread. I'll move the handled-signal set into a shared `kHandled` array so that the handlers and the mask cannot drift apart. Nothing that can block, such as logging to a pipe, may run while signals are held, so the caller logs only after the scope ends.

For the message, I'm adding an `output_placed` flag. `set_interrupt_in_step` resets it at each step boundary, and a new setter marks it once a data rename succeeds. The closing line then has three cases: no step running, a step that had placed some outputs, and a step with nothing placed. Tests should check that an interrupt never leaves new data with stale metadata. They should also check that each of the three closing lines appears in its case.